In the key table window, choosing a row selects only that one key, replacing whatever was selected. Shift- or ctrl-choosing several rows does not give several selected keys, so keys cannot be picked as a group from the table. Choosing rows should select all of their keys. The row under the cursor should become the primary key. Choosing no rows should clear the selection and show the settings grid, as elsewhere in the editor.

Today SelectKeyFromTableCommand takes a single slot. It bails out on an out-of-range, free or already-primary slot, and otherwise sets the selection to KeySelection::Only(slot), asking for a rebuild and refresh of the key grid. I am replacing it with a command that takes the span of chosen slots plus the cursor's slot as primary. It drops anything outside 0..kSlotCount, free slots, and, through the chosen helper, any primary not among the chosen slots.

Order matters, because KeySelection treats its last-added slot as primary. Keys that were selected before and are still chosen keep their order, newly chosen ones follow in the given order, and the primary is added last. If the result equals the current Slots(), the command returns an empty result, so re-reporting the same rows in another order does nothing. An empty choice clears the selection and asks for ShowSettingsGrid. The key grid is rebuilt only when the primary changes, and refreshed whether or not it is rebuilt. The table window must switch to row selection, mirror the selection back into the grid, and collect rows once they settle. A table test should pin the ordering, the filtering, the empty case and the no-op case.